The test suites each carry their own copies of the same helpers. The store tests each build a temp directory from the pid and test name, open and close the store in SetUp and TearDown, and reopen raw key-value databases. Other suites repeat hex dumpers, a polling wait and loopback socket-pair builders. These copies have already drifted apart, for example in hex format and poll interval. I want one shared version of each, so fixes land in one place and new tests stay short.

Today PacketLevelStoreTest derives from testing::Test. Its SetUp builds a directory under temp_directory_path from a "packet_store_test_" prefix, the pid and the current test name, removes it, then calls Open. Open calls NewPacketLevelStore(dir_, 0) and asserts success. TearDown closes the store, resets s_ and deletes the directory. CloseAndOpenRaw closes the store and opens korvo::OpenKvdb on dir_ plus a subpath. SessionLevelStoreTest is almost the same. It differs only in its factory, its directory-name prefix, an extra Reopen, and a ttl parameter on CloseAndOpenRaw. A template base, internal::LevelStoreTest<Store>, is the natural fit. It owns dir_, s_, setup, teardown, reopen and raw access, and each fixture overrides one virtual OpenStore(dir) that returns a Result holding the store.

The base has to cover both suites. CloseAndOpenRaw needs the ttl switch, defaulting to true to match what the packet fixture passed. Reopen must exist for the session tests, and the directory name must stay unique per test and per process. This file then only needs the override plus the new include. The filesystem include goes, and the existing TEST_F bodies that use s_, dir_ and CloseAndOpenRaw should compile unchanged. In the session tests, the hand-written deadline loop in DenyRecordExpires becomes the shared Eventually. The duplicated Hex and socket-pair helpers elsewhere move into shared testutil headers. The existing byte-exact encoding tests act as the regression check. I still need to look at whether their expected strings depend on one particular Hex format, because the copies differ in case and spacing.